AVIF pictures are not read by our own code. They go to libheif's program, or to FFmpeg when that program is absent. FFmpeg ignores the container's turn, mirror, crop and alpha, yet still reports success, so results come out wrong without any warning. AVIF should be read and written correctly. When the library needed for that is missing, the user should get a clear "missing" message.

Today the codec's AVIF entry only recognises the signature and extension and then refuses the file. Reading is handed to heif-convert, and when heif-convert is absent an AVIF falls through to FFmpeg. The img.avif action is a plain FFmpeg convert with libaom. The FFmpeg fallback is the real problem, because it returns success while getting the picture wrong. I am making AVIF a codec-owned format backed by libavif. That means a new Avif value in PictureFormat, placed before None, and a full codec entry with both decode and encode. libavif is loaded on first use, so the header needs a query, avif_library_missing, that returns the reason as text or nothing.

Callers have to use that query and fail with MissingConverter rather than falling back to FFmpeg. This applies to AVIF input and to Picture routes whose target is Avif. HEIC and HEIF still go through heif-convert. An edited AVIF is saved as PNG. Tests should check that AVIF is routed through the codec both as input and as output, with or without heif-convert present.